Metafile export loses detail on small drawings. Coordinates are written at one device unit per pixel and the frame is a box of whole units, so a drawing only a few units across has its points rounded to a coarse grid and can sit offset inside its frame. Metafile output should keep the shape and position of small drawings. The frame should be the drawing's exact box, and points should be placed on a grid fine enough to matter. A small drawing far from the origin must still come out with its shape intact.

Today the metafile writer maps one drawing unit to one device unit. Metafile points are integers, so every coordinate is rounded to a whole pixel. That is harmless for a 106 by 35 page, but a line from (0.25, 0.5) to (7.5, 3.25) becomes a few pixels of staircase. The frame is also taken in whole units, so that drawing's left edge lands a quarter unit inside the frame rather than on it. The page's size in the converted SVG is simply the drawing's box in pixels, which is why the existing test looks for width 106 and height 35.

What I want is a finer grid whose scale depends on the page. I'll pick a power of two per unit so that the larger side of the box spans roughly 4096 to 8191 steps. For the 106-unit drawing that gives 64 steps to the pixel, so the page becomes 6784 by 2240. For a 7.25-unit drawing it gives 1024 steps, and the bounds become exactly 0,0 to 7424,2816. A power of two keeps the scaling exact in binary, so quarter units land on whole steps. A fixed large factor is the obvious alternative, but it would overflow on big drawings and waste nothing useful on small ones. Scaling relative to the box means every page gets about the same number of steps. The frame then becomes the box on that grid, not a box of whole units, and the drawing's corner sits on the frame's corner.

The edge case is a small drawing far from the origin: say a line five units wide at x = 1e6. Scaling it until five units reach 4096 steps would push the coordinates past what the device coordinates can hold. So the chosen factor has to be reduced until every point fits, even if the grid then ends up coarser than the target. Dropping precision is much better than wrapping around. I still need to check how points and the window origin are written, to know exactly which values have to stay in range.

Several existing tests depend on the old grid. The size check in the "every kind converts to well-formed SVG" test moves to 6784 by 2240, and its comment should explain the grid. The render comparison converts the metafile's SVG with rsvg-convert, and the SVG is now 64 times larger. It needs explicit -w and -h at the page size so the picture still lines up with the reference. The other formats have their own related work, including a finer grid for tiny PDF pages and hairline widths in EPS. I'll keep the metafile change self-contained, though.

For the new tests I'll run emf2svg-conv in verbose mode and read the record listing. A small helper can collect the "ptl:" points of the moves and lines. The small-page test pins the rclBounds line at {0,0,7424,2816}, with the two points at (0, 2816) and (7424, 0). That checks the scale, the flipped y axis and that the drawing sits at the frame's left edge.

The far-out test saves a line from (1e6, 0) to (1e6 + 5, 3). It expects exactly two points, an x span of at least 5 steps and a slope within 0.01 of 0.6. Those checks don't fix any particular scale. They only confirm the shape survives whatever scale is chosen, and that no coordinate overflowed or got mangled.